Picking the RTMR0 records out of a measurement log takes two passes: one sizes the record list and one fills it. Each pass works out an event type's TCG name on its own, so the size that is reserved and the text that is written can drift apart if either is edited. Event types outside the known table are the easiest case to get wrong. The name should be worked out in exactly one place, so the reserved size always matches what is stored. The header comment for selectRTMR0Events should also stop claiming a single streaming pass.

Today selectRTMR0Events runs visitMeasurementLog twice. The first pass counts the RTMR0 events and adds up recordTextSize. The second pass calls appendRecord into a list reserved with those totals. Both helpers repeat the same branch: they use eventTypeTCGName when it returns a non-empty name, and otherwise fall back to eventTypeTCGString. The reserve is only exact if the two branches agree, and nothing ties them together. The header comment also says the records are "parsed in one streaming pass", which is not true, since the code runs a sizing pass first.

I will fold the branch into one helper that returns a string_view of the type's name. For a type inside the table it returns the static name. For a type outside it, it writes eventTypeTCGString's result into a caller-owned string and returns a view of that. The sizing pass uses the view's size plus twice the SHA-384 digest length, and the filling pass hands the same view to appendHexDigest. The size and the text then come from one code path. I will declare the holder string once in selectRTMR0Events, and both lambdas will capture it by reference. I am not adding a helper that returns std::string, because that would copy the static names the table already provides.

The returned view aliases the holder, so it is only valid until the next call. It is used immediately in both passes, but I still need to check that appendHexDigest copies the name and keeps no reference to it. In the header, the comment should describe the two passes, one to size the list and one to fill it. A test should feed a log that mixes RTMR0 events of a known type and of an unknown type with events at other indices. It should check each record's name and hex digest, and check that the reserved text size equals what the list finally holds.